The picture-in-picture window has no test showing that its frame-rate menu works under Wayland. The menu should open at the pointer when `f` is pressed after a click on the PiP, and also when the rate control on the hover overlay is pressed. It should appear as a popup of the PiP, even where it reaches past the PiP's edge, and never as a separate top-level window. A keyboard pick should close it and store the chosen rate for the mirrored application. Escape should close it with no change saved. The overlay should still hide and return with the pointer afterwards.

The test already checks zoom through the hovered overlay and then parks the pointer in the bottom-right corner before moving on to focus and pause behaviour. Nothing checks the frame-rate menu. On Wayland the menu is easy to get wrong in several ways: it can open at the wrong spot, it can be clipped to the PiP, it can show up as a sway window of its own, or the chosen rate can fail to persist. I want each of those pinned down in this test while the PiP is set up and kA's dark red sits behind it.

The check I trust most is pixel-based. I screenshot one pixel offset from the click point, placed so that it falls beyond the PiP over kA, and treat "not darkred" as the menu being there. That shows the popup reaches past the PiP without relying on any Qt internals. A lookup of `session_.view("mirano")` returning nothing catches the menu being mapped as a toplevel. For persistence I read `perAppFrameRates` from the defaults.json under the test's XDG config home and look up kA. The expected values of 5 and 10 for those key sequences depend on the menu's entries and order, and I still need to confirm them against the menu code. Escape must leave the rate at 10.

I run three cases from a table with SCOPED_TRACE: a pick via `f`, a pick via the overlay's rate button, and an Escape via `f`. Before each case I click to give the PiP focus and wait until sway reports no focused app id, since that is how the PiP shows up. The rate button opens the menu on the click itself, so `f` is only pressed for the other cases. After each case I move the pointer to the corner and wait for `showsFrames()`. That confirms the overlay has gone and that the next hover brings it back, which matters because `f` needs the overlay.

The trickiest edge case is the keyboard device. Each `pressKey()` probably creates a virtual keyboard and removes it afterwards, and Qt closes its menus when the seat's last keyboard goes away. The menu would then close for the wrong reason and make the test pass falsely. To avoid that I start a long-sleeping wtype client so a keyboard stays present the whole time, and stop it once the loop is done. I also focus kB first so the menu state starts clean, and the existing focus(kB) that follows still serves the pause check.

Supporting changes are small: QJsonDocument and QJsonObject includes, plus whatever the session helpers need. I should check that `screenshot` can take a 1×1 rect and that `startClient` returns a ChildProcess I can stop.